The scan, store-based scan and lead-field SVD precompute workers each repeat the same loop over a block's points, with the same notice collection and the same failure capture. The copies should share one behaviour, so that a fix to error handling reaches all three.

Today each worker lambda, in music_scan, music_scan_from_store and precompute_lead_field_svd, keeps its own cursor p from first to last inside a try. The two scans push p to outcome.notices when music_metric returns false. In its catch it records failedAt = p and the current exception in that block's PointOutcomes. The lazy creation of per-worker state sits inside the same try, so a failure there is charged to the first point. I want one template next to PointOutcomes that owns the loop, the notice list and the catch. Each caller then passes a per-point callable that returns false for a notice. Precompute always returns true.

Because the callable sees only p, the record pointers that the loops advanced by recordBytes become records + (p - first) * recordBytes. Lazy setup moves into the callable. It is only reached for a non-empty range, which is probably always true.

Tests should pin down that notices keep their order and that failedAt is the throwing point. Points after it must not run. A setup failure should still be reported at first.